Several CBVFileEx tests depend on the wall clock. Two check that an operation finishes within a fixed number of milliseconds, to show it was not retried: opening a missing file, and reading a record past the end. A third sleeps a fixed time before expecting a kept reader to see a file that another process has replaced. On a slow or busy machine these tests fail even when the code is right, and on a fast one they prove little. The wanted outcome is that each test checks the behaviour itself: no retry happened, or the new contents were seen. It should not depend on how long things took.

Today MissingFileFailsAtOnceAndWrongVersionIsReported times the Open of "missing.bvd" and expects it under 40 ms. ReadingPastTheEndFailsWithoutWaiting times ReadRec(2) and expects it under 100 ms. KeptReadsLookAtTheNameOnlyNowAndThen sleeps 150 ms after a child process atomically rewrites "r.bvd", then asserts that read() returns the new item. All three are really about retries or the recheck interval, and they only get at that through elapsed time. That is why a loaded machine can break them.

For the missing file, I would rather look at what a retry leaves behind. Retrying would end in an "Attempt > 5" entry in the log, so I can expect Log() to stay empty right after the failed Open. I still need to confirm that the fixture's log level records that line. Otherwise an empty log proves nothing. For reading past the end, the file keeps statistics, and Stats().readRetries should be exactly 1: the one failed read, with no second try. I need to check that the counter counts the first failure itself, so that 1 and not 0 is the right value. The later ReadRec, ReadRecDirect and version checks stay as they are.

For the kept reader, a fixed sleep is both slow and a guess. I will poll instead with bvtest::Eventually. It retries a predicate until the predicate holds or its patience runs out, and I will fold both the successful read and the compare against ItemBytes(1, "new") into that predicate. This also lets the test pass as soon as the name is looked at again, rather than after an arbitrary wait. It needs the Eventually.h include. The ini-file tests and the frame backup tests get the same treatment: retries are read from the log and passes are awaited by polling.